The contact tests pick their fighters through a private set of numeric ids kept in the shared test fixture, such as ID_RAN and ID_SHI. Those numbers are a second copy of the fighter roster, so they can drift from the real one without anyone noticing. The tests should name fighters the same way the engine does, so each test plainly sets up the fighter it means, and there is only one place where the roster numbers live.

The fixture header defines its own constants: ID_RAN at 0, ID_HAT at 1, ID_SEE at 3, ID_RAY at 4, ID_MAR at 6, ID_SHI at 7, ID_FAN at 8 and ID_NAL at 17. Each except ID_RAY and ID_FAN comes with a comment naming its defence system. Every Setup call in the throws, push-apart, clash, damage and hit tests passes these values. I am dropping the local table and using the project's FIGHTER_* names everywhere. Keeping the ID_ aliases and pointing them at FIGHTER_* would leave two names for the same thing, so I am not doing that. In this file, the throws tests, that means every Setup(ID_RAN, ID_SHI) becomes Setup(FIGHTER_RAN, FIGHTER_SHI). The fixture's own SetUp default gets the same change, and so do the other test files. The tests that use RAY, HAT, FAN, NAL and SEE need the matching constants.

I still need to check that each FIGHTER_* constant has the same value as the local id it replaces, especially NAL = 17 and SEE = 3. I also need to check that the types line up with Setup's int32_t parameters and that the fixture header can see those constants. MAR has no Setup call in the files I am touching, so I only need to make sure nothing else still refers to ID_MAR. The hit-test header is being renamed to fighter_hits.h at the same time, so its includes move with it. Nothing in the behaviour should change. The existing throw-clash, reach and refusal cases passing unchanged is the check that the mapping is right.